A BMP that uses RLE4 or RLE8 compression can claim a large width and height and then carry only a few bytes of codes. The decoder reserves the full picture before it reads the codes and only then finds that the data stops short. Corrupt or cut-off files should be rejected before any picture-sized memory is taken. Valid files must decode exactly as they do now. This is part of a wider push to learn a picture's size, and whether it is usable, without paying for a full decode.

Today `decodeDibRle` builds a `Bitmap` first. It assigns `width * height` pixels filled with `0xFF000000` and only then runs `RleWalker` over the codes. It returns nothing if the walk fails. So a file whose header passes the limits but whose codes end early still costs a full-size allocation before it is turned away. The walker holds a `Bitmap&`, so there is no way to walk the codes without somewhere to write.

The length needed can't be worked out ahead of time. RLE codes mix runs, literal stretches, row ends and deltas, so the only way to know the data is whole is to walk it. I'll change the walker to take a `Bitmap*`, where null means "only check that the codes are whole". `decodeDibRle` walks once with null and returns nothing on failure. Only then does it allocate and walk again with the real bitmap. The second walk sees the same input and goes down the same path, so I'll ignore its result. Walking twice is cheap next to filling the pixels. Growing the bitmap lazily as rows arrive would be much more invasive.

The delicate part is `put`: both passes have to move through the picture identically. It will return early for positions outside the width or height. This keeps the rule that runs spilling into row padding are dropped, and the position stays pinned at the edge. It will write through the palette, or `missingPaletteColour`, only when the bitmap is present. It will then advance `x_` in both modes. If the advance stayed tied to the write, the check pass could accept data that the real pass walks differently. Other files are gaining size-only queries, including one for bitmaps that checks "as decodeBmp checks". That path could probably reuse the check-only walk, which still needs a look.

Tests should cover several cases. Truncated RLE8 and RLE4 data should give nothing. Complete RLE files should decode to the same pixels as before. Runs that overrun the width and deltas near the edges should behave the same, and palette indices past the table should still map to the missing colour.